An enthalpy–entropy flash that lands inside the two-phase dome is unreliable. The started Newton path does not solve wet states: the existing test expects started_hs to fail on them. Every wet (h, s) therefore ends up in the Brent pressure search, which runs at_ps over and over. That search is slow, and it can fail or land loosely for a wet state. Wet (h, s) lookups should land on the saturated state itself, with the right temperature and vapour fraction. Single-phase lookups should keep behaving as they do today.

Today steam95::at_hs first tries started_hs. If that fails, it runs the Brent search over pressure from C::pt to C::p_max through hs_function, and each step calls at_ps. Inside the dome, Newton's method on the single-phase surface has nothing to converge to. It only wanders, so every wet point pays for the full pressure search. The test already shows that started_hs refuses wet states.

What a wet state needs is a one-dimensional solve along the saturation line. The temperature must be the one where the lever rule gives the same vapour fraction by s as by h. The companion started_wet_hs does this with Brent's method over θ on the fitted saturation energies, seeded near IF97's saturation temperature. I order the attempts by IF97's opinion, through if97_wet_temperature. If IF97 calls the point wet, I try the wet flash first and fall back to started_hs. Otherwise I try started_hs first and only then the wet flash, so single-phase points pay almost nothing extra. The Brent pressure search stays as the last resort for anything neither start handles. I could instead keep started_hs first always, but then Newton would waste work from inside the dome on exactly the states it cannot solve.

Once I have θ and x, I still need a consistent state. A small helper, at_wet_hs, calls helmholtz_psat for the liquid and vapour densities and the pressure on the line, then set_saturated and marks the state valid. The saturation reads are intermediates like the p-s states the search visits. So the scratch_caches guard has to cover all the branches, not just the pressure search, and only the final h-s result is stored. The helper also needs a declaration in the class. Edge cases: the critical region, where the proven line ends short of the critical point; points below s''(623.15 K), where IF97 gives no temperature and the wet flash searches the whole line; and points outside the dome, whose root sits at the band edge and fails the h tolerance.

The tests should pin three things. For wet states from the fitted line, started_wet_hs returns θ·Tc within 1e-10 relative of the state's temperature and the quality within 1e-9. For ordinary single-phase points, it returns false.